In SQL Server scripts, the tables used inside dynamic SQL are not reported today. `EXEC ('SELECT ... FROM t')` and `EXEC sp_executesql N'SELECT ... FROM t'` both hide their relations, even when the SQL is one constant string that could be read like any other statement. When the executed text is a single literal, its relations should be found. Text built with `+`, held in a variable, or sent to a linked server should stay unread, and a literal that does not parse should stay a plain string without raising an error.

Today `parse_exec_string` parses the expressions inside `EXEC (...)`, the optional `AS USER/LOGIN = ...`, and the `AT` clause, and then returns. The string is never looked into. `parse_exec_call` names the procedure, reads its arguments and `WITH` options, and treats `sp_executesql` like any other procedure. There is already a lenient path for reading a string as statements: `parse_routine_body`, which `parse_execute` uses for other dialects. I plan to route all of these through one `parse_dynamic_sql` helper. That helper passes the dialect's national-string setting, so an `N'...'` prefix is stripped before the body is located.

For `EXEC (...)`, I record the token right after the parenthesis before parsing anything. I keep it only when that token is a string and the next token is `)`, so that concatenation or any other expression stays unread. Index 0 serves as the "none" marker, because the string can never be the first token. The body is read only on the path without `AT`. With a linked server the text runs remotely in someone else's context, so the function just parses the server name as it does now. `AS USER = '...'` does not prevent the read.

For `sp_executesql`, I first need to know the procedure name before it is consumed. A small `at_executesql` check skips any `ident .` prefixes, so `sys.sp_executesql` and similar forms match, and compares the last word against `sp_executesql` ignoring ASCII case. After the name and any `;number`, the statement text is either the next token or the one after `@stmt =`. I accept it only if the literal ends there: the token after it must be a comma (parameters follow), a semicolon, end of input, a batch separator, or a token that starts a new line. Anything else, such as `+`, leaves it unread. The body is parsed after the arguments and options, so the outer statement is complete first.

Tests should show that a relation is recorded for `EXEC('SELECT * FROM t')`, for `EXEC sp_executesql N'SELECT * FROM t'`, for the `@stmt =` form, for schema-qualified and upper-case spellings, and with trailing parameters. Nothing should be recorded for concatenated text, a variable, or `AT server`. A literal that does not parse should produce no error.